Downloaded settings reject flags and counts that a service writes as plain numbers. A flag sent as 1 or 0 falls back to its default, and so does a count sent with a fraction part, such as 1024.0 or 1e3. Numeric flags should read as on or off, and whole-valued reals should be accepted as counts.

Today `EMBSettings::boolean` takes only a JSON boolean. Anything else is logged through `wrongSetting` and the fallback is used, so `collect_reports: 0` neither disables reporting nor gets through without a warning. `unsigned32` goes through `value.integer()`, which probably fails for a Real, so `1024.0` and `1e3` count as wrong. For flags I plan to accept both Integer and Real and use `boolValue()`, so any non-zero number reads as on. Strings and arrays still count as wrong. For counts I plan to read `value.number()` as a double and require it to be non-negative, at most `uint32_t` max, and equal to its own floor. I exclude Bool explicitly, in case `number()` would turn true into 1. This needs `<cmath>`.

Tests should check that 0 and 0.0 turn reporting off, 1 turns it on, and 1024.0 and 1e3 give whole counts. A value of 1024.5 must still fall back to the default. The existing wrong-type test uses `collect_logged_exceptions: 0`, which becomes valid, so it needs a non-numeric value such as an empty array.